The port box widget is to be shared: it is moving out of the sms namespace into the common qx namespace so other windows can use it. The port box tests still name it without a namespace. They need to follow the move so they keep compiling and keep checking the port box's behaviour.

The test file has a helper, typeInto, that takes a PortBox pointer. It selects the box's line edit and clears it with a Backspace key click. A timing test reads PortBox::kRescanMs through timing::interval to check the gaps between rescans. Both refer to PortBox without a namespace. In the dialog header the class is now forward-declared in namespace qx rather than sms, and the dialog builds it as qx::PortBox. The unqualified name in this test file will probably stop resolving. The fix is to spell out qx::PortBox in both places.

I could add a using-declaration, but the rest of the code now writes the qualifier out in full, so I do the same here. The dialog now also sets the rescan interval explicitly from timing::interval(qx::PortBox::kRescanMs). The test computes its expected gap the same way, with scans required to be at least 8/10 of that interval apart. The test logic itself stays unchanged. It should still pass once the build resolves the new namespace.